After an operation finishes successfully, the home screen's secondary links are only covered by tests for some kinds of operation: prepare, add image and remove Ventoy. Reinstalling or updating Ventoy, and writing a raw image, are not covered. The rule should hold for every kind of success: "add another image" is offered only when the drive ends up with Ventoy on it. The boot guide is always offered.

The parameterised LinkCase table checks, for each hero state, which secondary link ids appear, the drive row, and the change row. For successful completions it covers only Kind::prepare, Kind::addImage and Kind::removeVentoy. Success after prepare or addImage shows addAnother plus bootGuide, success after removeVentoy shows only bootGuide, and a failed prepare shows nothing. Kind::reinstall, Kind::update and Kind::writeRawImage have no cases, so nothing pins what the screen offers after them. The underlying rule is whether Ventoy is still on the drive afterwards. Reinstall and update leave it there. A raw write overwrites the disk, so there is nothing to add an image to.

I want one case per kind rather than trusting the mapping code to generalise. That way, if someone later adds a kind or reorders a switch, the expectation fails loudly. I'll add reinstalledDone and updatedDone, each expecting addAnother and bootGuide, and rawWrittenDone expecting bootGuide alone, all with Hero::DriveRow::none and no change row. I'll also add a short comment stating the rule. The code that builds the links probably needs a look to make sure it already treats these kinds this way. If it does not, it needs adjusting to match.